With -r, every file beneath a folder is taken, including source maps, node_modules, drafts and hidden files. Users need --exclude and --include glob patterns to choose which files the walk keeps, matched against the index key when there is one. Otherwise unwanted files end up embedded.

Today Walk(folder) visits every entry beneath the folder and returns all the files and skipped entries. The caller has no say in what the walk keeps. I could filter the results afterwards, but that still descends into folders like node_modules. It would also still report broken links inside them as skipped, and it could not tell a folder pattern such as 'drafts/' from a file pattern. So I am giving Walk an optional callback, a std::function defaulted to nullptr, that is asked about each entry. It receives the path as found, the path beneath the folder, and whether the entry is a folder. A refused folder is not descended into, and refused entries are dropped without a word.

Both walkers, Windows and std::filesystem, check the callback before recording anything. On Windows, an entry that cannot be examined is asked about as a non-folder, so an excluded broken link adds no skipped message. The caller builds the matched string from the index key and falls back to the beneath-path outside the root. Tests should pin down that excluded folders are not walked and that no callback keeps today's output.